When a job's folder holds even one entry the job leaves out, such as a hidden file when hidden files are excluded, a filter's leftovers, an empty folder or a named pipe, that folder can no longer be handed to 7zz by name. Every listed file inside it is then passed one by one, so a folder of thousands of files beside one hidden file produces thousands of arguments. Such folders should still go in whole when only a few entries are left out, keeping the 7zz command short. The archive must still hold exactly the listed files and no unlisted entry.

Today `FolderIsWhole` reads every entry of a folder, hidden ones included, the way 7zz would find them. It accepts the folder only if each entry is listed or is a subfolder already found whole. At the first entry that fails, it gives up. In the test, the "many" folder holds 3000 listed files and one hidden file the job leaves out, so all 3000 files go to 7zz by name. The args file then has 8 + 3000 + 6 lines. Folders such as "filtered", "plain", "with-empty" and "with-pipe" are likewise never named whole, which is why the listing's folders today are only ".hidden-folder" and the "whole" tree.

The cause is that the check is all-or-nothing. 7zz can keep entries out with exclusion switches, so I want a folder that has a handful of unlisted entries to be named whole, with those entries excluded by `-x!` followed by their relative path. I considered simply allowing any number of exclusions. I reject that because 7-Zip checks every entry of the folder against each exclusion, so many switches would cost more than naming files. Instead I set a cap per folder and a cap across the whole call. A folder with more unlisted entries than the per-folder cap falls back to naming its files. That is what the new "crowded" folder pins down: two listed files and 40 hidden ones, so "crowded/k1" appears as a plain name.

There are several edge cases. Switches are read as text, so an unlisted name that is not valid UTF-8, or that contains a control character, cannot be excluded, and its folder stays unnamed. This matters because the test already uses names with '\xff'. An unlisted subfolder that has no listed entries can be excluded as a whole, as with "-x!plain/.git". A subfolder that holds listed entries but is not whole cannot be excluded, since that would drop listed files. Exclusions are collected locally and only appended to the shared list if the folder ends up complete, which it does not when the directory read breaks off with an error. Otherwise a rejected folder would leave stray switches behind.

The caller of `FolderIsWhole` still needs a look. It has to pass the collection of excluded names and emit one `-x!` switch per name in the single 7zz call. I should also confirm that a switch with a relative path matches only that path and nothing deeper or elsewhere. The test's exact file listing would catch a stray match.

The test should pin down four things. The argument count drops to 8 + 5 + 9. The whole folders appear by name, specifically "many", "whole" and ".hidden-folder". The expected exclusions appear: "-x!many/.hidden", "-x!with-empty/void", "-x!plain/.git" and "-x!with-pipe/pipe". The crowded folder's files go in individually. The archive must still hold exactly the listed files. Its folders now include those named whole, meaning "filtered", "many", "plain", "with-empty" and "with-pipe", but not "crowded", and nothing empty or hidden such as "plain/.git". The round trip must still succeed.